The test nginx helper can only serve the package over plain http on 127.0.0.1. The downloader now has to fetch over https and check the server's certificate against trusted CAs. To test that path, the helper must be able to serve https with a given certificate and key, and report a URL whose host name matches that certificate.

Today the Nginx helper takes a root, "user:password" credentials and an optional port. It starts the serve-package script with root, port, credentials and its temp directory, and Url() always builds "http://127.0.0.1:<port>/hotels/package/" plus the file. I want an optional TLS setting: a small struct holding the certificate and key PEM paths, passed as a trailing defaulted argument so existing callers keep compiling unchanged. The helper keeps it in a member so that StartOn and Url can read it later. StartOn may run more than once while hunting for a port, so it rebuilds the argv every time and appends the certificate and key only when a certificate is set. The serve-package script probably still needs a look so that it reads those two extra arguments and listens with https only.

For Url, an IP literal will not match the test certificates, so with TLS it says "https://localhost:<port>". The header comment should state that this host name is the name the test certificates carry. An empty certificate path is the switch, so a key given without a certificate is ignored. Tests should check that the plain-http Url stays the same as before. They should also check that with TLS the downloader fetches the package when it trusts the test CA, and fails with 60 when it does not.